The single parameter-copy entry point takes an optional undo history, and a null pointer quietly switches it from undoable recording into plain, unrecorded writes. A caller can pass the live host tree with no history, or a copy with one, and get the wrong behaviour without any warning. Recording into the live tree through the undo history and writing current values into a detached copy should be separate operations, so that each call site states which one it means.

Today `write_parameter_values` takes the host state, an arbitrary tree and a nullable `juce::UndoManager*`. It walks the tree's PARAM nodes and skips those whose stored value equals the parameter's current one. For each remaining node it either performs a `CopiedValueAction` through the history or calls `setProperty` with no undo manager, and it returns whether anything differed. `HostStateTree` calls it on its own `state` with its history, and `copy_state_with_values` calls it on a copy with nullptr. The pointer therefore carries two unrelated meanings: whether there is a history, and which kind of write is wanted. `HostStateTree` even checks `history != nullptr` before connecting `_on_flush`.

I'll keep the comparison loop in one templated helper that hands each changed node, its parameter, the old value and the new value to a callback. On top of it go two thin functions. `record_parameter_values` takes a `UndoManager&` and always targets `host_state.state`. `write_parameter_values_into_copy` takes a const host state and the copy. With that split, the live tree can no longer be written past the history, and no history can end up recording a write into a copy. Splitting the loop into two separate copies would also work, but they could then drift apart on what counts as a changed value. I'm also naming the anonymous namespaces so helpers can be qualified explicitly, and doing the same in the other files.

Other files follow. `HostStateTree` takes `VlmrUndoManager&`, drops its null check and calls `record_parameter_values`. `copy_state_with_values` calls the copy variant. Anything that builds a `HostStateTree` with a null manager needs a look. Tests should pin down that recording registers one undoable action per changed parameter and none for unchanged ones, that undo restores the node, and that writing into a copy leaves both the live tree and the history untouched.